The list of the eleven font file names, one per slot, is copied in several places: the font loader, the font baking tool, a second tool that reads the fonts, and the archive test. The little-endian word decoding is also repeated in several spots. When copies drift, a slot can point at the wrong font file without anyone noticing. There should be one authoritative slot-to-file mapping that every consumer relies on, and one shared way to read little-endian words.

Today the font table header defines kFontSlots and kFontBlockSize, but the slot file names live in an anonymous-namespace array in the loader's source file. The baker carries its own fileName in every Slot entry, another tool keeps an 11-element std::array, and the archive test spells the names without their extension. Glyph::Row and the loader's GetI32 each assemble four bytes by hand. I want the name table in the header as a constexpr std::array sized by kFontSlots, so its length is tied to the slot count. I also want all the decoding to go through LoadU32LE and LoadI32LE from storage/ByteOrder.h.

Since it becomes a std::array indexed with an int32_t slot, the loader casts the index to size_t at each access. FontFileName keeps its bounds check and still returns nullptr outside 0 to kFontSlots-1. The baker drops its fileName field, gets the name from FontFileName, and uses a static_assert to pin its recipe count to kFontSlots. The archive test should keep checking that each packed F00 to F10 entry matches the asset file byte for byte, now building the path from FontFileName(slot).